Several app sources carry their own private copies of small helpers: a case-insensitive name comparison in the profile updater, and nearly identical bounded "read a regular file" routines in the result store and settings code. The copies have drifted, for example in their error messages and limit handling. I want each behaviour written once in the shared utilities, so profile, settings and store code behave consistently and fixes land in one place.

In the profile updater, SetProfileValue matches section headers and entry keys with a file-local NamesEqual. It returns false when the lengths differ, then folds only 'A'–'Z' to lower case and compares byte by byte, so other bytes must match exactly. I want to drop that helper and call a shared ASCII case-insensitive comparison from util/text_utils.h at both call sites: the header check against wantedSection and the key check against wantedKey. Before switching, I still need to confirm that the shared function has the same semantics: a length check and folding of ASCII letters only, with no locale-dependent or multibyte handling. Otherwise section lookups could start matching names they did not match before. Trim and the line-splitting logic stay where they are.

This is part of a wider consolidation. The result store and settings readers are moving to one bounded regular-file reader in the file helpers, so this file only needs the include and the two call-site changes. A test should show that a key written under a differently cased section name still replaces the existing entry rather than appending a new one. It should also show that names differing only in a non-ASCII byte, or only in length, do not match.